Two readers produce the same result in the same way: reading a word's meaning from the dictionary, and reading meanings in the sweep over all entries. Each keeps its own copy of the logic that collects a meaning's bytes across blocks, checks for damage and decodes the text. Only one copy also stops at the dictionary's last block. A fix or new check in one copy can miss the other, and the two can drift apart. Both readers should share one version of this logic, with their error messages and results unchanged.

Today `MeaningSweep::read` and `Dictionary::readMeaning` each run the same walk. Starting at the record's block and offset, they load content up to `min(offset + remaining, CACHE_SIZE)`, return corruption if the offset lies beyond the block's content, and take as many bytes as the block holds. They move to the next block at offset 0 until the meaning is complete. A meaning that fits in one block is decoded where it lies. A meaning that spans blocks is first copied into a buffer: `spanning_` in the sweep, `meaningBytes_` in the dictionary. Decoding fails with not-found for a zero-length meaning and with corruption for any other unreadable text. The two copies differ in one bound. The dictionary also stops at `header_.lastBlock`, while the sweep checks only `BLOCK_SLOTS`.

I will move the walk and the decode into a shared helper. Each caller gives it the last block it may visit, a way to fetch block content, and its own scratch buffer. The dictionary passes `header_.lastBlock` and forwards to `blockContent`. The sweep passes `BLOCK_SLOTS - 1`, which is the same as its current `>= BLOCK_SLOTS` check, and its fetch callback calls `load` and then exposes `content_` and `contentLength_`. I keep the fetch as a callback instead of giving both readers a shared base class, because they cache blocks very differently. Each caller keeps its own buffer so that no state is shared between them. In the dictionary, `lastReadIndex_` still has to be set after gathering succeeds and before decoding, as it is now.

The helper probably also needs to keep both bounds (`BLOCK_SLOTS` and the caller's last block) and produce the exact message texts of today. Tests should cover a meaning inside one block, one that spans two blocks, a record whose meaning runs past the last block in each reader, an offset beyond a block's content, bytes that are not valid UTF-8, and a zero-length meaning. Each case should return the same status and message as before.